Loading a scene file can hang with no way out. If the path names a FIFO or pipe with no writer, the loader blocks while opening it, and Ctrl-C cannot end that wait. Scenes also cannot be piped in: "-" should read the scene from standard input, and messages should call it "<stdin>". Finally, a scene that parses but holds a likely mistake, such as a sphere hiding something from the camera, loads silently. Each such case should produce a "NAME:LINE:COLUMN: warning: …" line pointing at the object, so people can find their mistake.

Today `readBounded` calls `::open` on the path with plain `O_RDONLY | O_CLOEXEC`. It then loops on `::read` until it has `kMaxSceneFileBytes + 1` bytes or reaches the end, retrying on `EINTR`, and returns the reason as a string. For a FIFO with no writer, that `open` blocks. After a signal's handler runs, the wait starts again, so an interrupt handler that only sets a flag never gets a chance to act. A pipe whose writer stays silent blocks inside `read` for the same reason. `readScene` returns nothing, so the source positions of the objects are lost once they are parsed, and nothing looks for likely mistakes.

To make the wait interruptible, I open with `O_NONBLOCK` and wait in `poll` before each read. `poll` gets a 100 ms timeout, and between waits it asks a caller-supplied `stop` function. A signal ends `poll` at once. The timeout covers a signal that lands between asking `stop` and entering `poll`. I make `StopCheck` a plain function pointer, which fits reading a flag that a signal handler sets and keeps `nullptr` meaning "never stop". I prefer this to changing how the handlers are installed or adding a watcher thread, because it works the same for files, FIFOs and standard input. The status enum gains `Interrupted`, which the CLI reporter maps to the cannot-read exit code without printing a problem line.

There are several edge cases. A non-blocking read can still fail with `EAGAIN`, so I retry on it as well as on `EINTR`. Internally `waitForInput` returns 0, an errno, or -1 for a stop, and `readBounded` turns -1 into `Interrupted`. Standard input is never opened and must not be closed afterwards. I expect `poll` on a FIFO that has never had a writer not to report readiness, so the stop question keeps coming. Once a writer appears, data arriving in pieces has to add up correctly, and the writer closing must read as the end of the file. The "cannot read" message and the parse location should both use `sceneFileName`, so "-" appears as "<stdin>".

For warnings, `readScene` now records each object's `source().begin`, grouped by kind in `kKinds` order, which I take to match `SceneObject`'s order, and then by slot. I need to confirm that ordering against the enum. `likelyMistakes` from the scene checks, viewed from `makeCamera().origin`, gives a kind, an index and possibly a `blockingSphere`. The warning points at the object's own position, and when there is a blocking sphere it adds that sphere's line. Warnings are only computed when parsing succeeds, after `buildHierarchy`, since a faulty scene holds only part of the file. I factor the location formatting into one helper that both faults and warnings use, so they escape control characters the same way.

Other code has to follow. I keep a `parseSceneText` overload without warnings so the current callers, probably the fuzzer and the round-trip tests, still compile. `loadSceneFile` takes a warnings vector and a defaulted `stop`. The CLI reporter prints the warnings to stderr on `Read`. Any callers that install signal handlers should pass their flag check; those need a look.

The tests should cover these points. A FIFO with no writer returns `Interrupted` exactly when `stop` first says true, on its third question, and leaves no scene. A writer that sends a sphere, pauses, then sends a light yields a loaded scene. Standard input works and is named "<stdin>". A missing file and a directory still report as unreadable. Warnings carry the right line and column.